When F10 or a lone Alt puts the keyboard on the menu bar, the chosen item (for example "Varios") is active but looks no different, because its menu stays closed. Keyboard users cannot see where they are. The item reached from the keyboard should be drawn in the selection colour, the same as when its menu is open.

MenuKeysStyle is a QProxyStyle over Fusion. Today it only overrides styleHint, so that SH_MenuBar_AltKeyNavigation is on. The keyboard already reaches the bar: it takes focus, activeAction is set, and no popup is open. Fusion, though, paints a menu bar item as current only while its menu is open. With the menu closed, a selected item is drawn plain. I will override drawControl. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem with State_Selected and the bar widget has focus, I copy the option, add State_Sunken, and pass it on. That is how Fusion shows an open menu. Everything else goes straight through.

I tie it to hasFocus so that mouse hover, where the bar has no focus, keeps its usual look. The check for a null widget guards against painting with no widget. The test grabs the bar after F10. It reads the pixel near the left edge of the item's actionGeometry, at the vertical centre, scaled by devicePixelRatio, and expects the active Highlight colour. I also darken the focused list's frame with darker(170) so it stands apart from its selected item, and I change that test to compare lightness and hue.